The settings test fixture only reports committed settings values by name, a row count, and the listed customer types with their ids dropped. That makes it impossible for tests to check that saving writes exactly the expected rows, keeps their ids on a second save, and leaves other rows and the listed types' ids untouched. Tests need to see whole committed rows.

Today the fixture's `SettingsCompany` exposes `CommittedRowCount`, per-name committed values, and `CommittedTypes`. `CommittedTypes` returns only TIPO_CLIENTE_ID, ordered by id, with NULL shown as -1. None of these returns a row's id. A test therefore cannot tell an in-place update from a delete-and-reinsert. It also cannot catch an extra row, or a listed type whose id changed. I want two readers that return every column. The first returns QXTARV_CONFIG rows as a small struct holding config_id, nombre and valor, in CONFIG_ID order, with a defaulted equality so a test can compare a whole snapshot at once. The second returns QXTARV_TIPOS_CLIENTES rows as pairs of the id and the type (NULL as -1), ordered by id. That needs `<utility>` in the header.

I am adding these next to the existing readers rather than widening `CommittedTypes`. Its current callers may still want types only. Both readers go through the existing `Run` helper on a SYSDBA connection of its own, so they see committed data only. Tests should pin down three things. Saving twice rewrites the seven page rows with their ids kept. A row of another name stays as it was. The listed types keep their ids and types.